PNG files that carry gamma or chromaticity chunks but no usable ICC profile are decoded as if they were plain sRGB, because the gamma chunks are never applied. Those images come out with the wrong tones. The PNG colour handling should respect those chunks, while files with an sRGB chunk or a valid embedded profile behave as they do today.

Today `sourceColorSpace` does two jobs at once. It opens the embedded ICC profile and keeps it only when its model matches the channel count. Otherwise it falls back to grey with the sRGB curve, to sRGB, or to null for CMYK. A caller only gets the final space back, so it cannot tell a real embedded profile from the default. The PNG path needs that difference: after the sRGB chunk and the embedded profile it should try gAMA/cHRM before assuming sRGB. I could compare the result against `ColorSpace::sRGB()` or add a flag argument, but pointer comparison is fragile and a flag muddies a simple call. Instead I split out `embeddedColorSpace`, which returns null for an empty profile, one that fails to open, or one whose model does not match. `sourceColorSpace` becomes that call plus the same fallback switch, so other decoders see no change.

The `pngColorSpace` logic and its profile extraction leave the libpng reader helper. I declare the new function in the header. Tests should pin that `embeddedColorSpace` is null for empty, unreadable and mismatched profiles (for example a grey profile with 3 channels) and returns the profile when it matches. `sourceColorSpace` should still fall back as before, including null for CMYK.